The transposition table is shared by every search thread, and none of them take a lock. Today a thread can read an entry that is half of one store and half of another, so one position's key ends up paired with another position's bounds or moves. That gives wrong cutoffs and can yield malformed moves. What I want is that a torn entry reads as a plain miss, that moves read back from the table are always well-formed, and that the table tests keep checking clearing, matching and child bounds once entries are no longer reached by reference.

The table test currently treats HashTable as an array of packed 15-byte HashEntry structs. It copies fields out of HashTable[i] because of the packing. It takes a HashEntry& into the slot, fills CheckKey, CheckCode and StoredDepth, and calls HashMatches on that reference. It even relies on ClearHashTable changing the entry behind the reference, which is why the final HashMatches fails. The ChildBound test works the same way: it writes bounds through a reference and then expects ChildBound to see them at once, including the later change of LowerBound to 0.

Now that the table stores each slot as two 64-bit words, and the check word is XORed with a mix of the data word, there is nothing left to hold a reference to. The entry a search sees comes only from ReadEntry, and it reaches memory only through WriteEntry. Any test that edits an entry has to follow a read, modify, write pattern, and every point where it expects the table to reflect an edit needs a WriteEntry first. I could reach into HashWords directly, but then the tests would have to repeat the XOR encoding. Going through the same accessors the search uses keeps the tests honest about the encoding.

Each assertion needs attention. In the resize test, the cleared entries are read through ReadEntry and should still show depth -128, key 0 and code -32768. That works because ClearRange writes those values through WriteEntry, so the check word decodes correctly against whatever data word the slot holds. For the match test, I write the entry and then check HashMatches on a fresh read of the slot. The mismatched-code check can stay on the local copy, since it only tests HashMatches itself. I drop the old line that restored CheckCode: the local copy no longer matters after ClearHashTable, and the meaningful check is that a fresh read of the slot no longer matches. In the ChildBound test, a WriteEntry goes after the first fill and again after setting LowerBound to 0. Otherwise ChildBound would keep seeing the old lower bound of -40, not 0.

The other test file's StoreRoot helper changes the same way, as does the direct CheckCode poke there. Quiescence and the search now carry a slot index where they used to carry an entry pointer, and every other site that touched HashTable[...] needs a look, probably in the search as well. A test worth adding, if none exists yet, would store one entry's check word over another entry's data word and confirm the result no longer matches either position.